Colours saved through a preference key should come back exactly as they were written. That means the same colour model (HSV, HSL, CMYK, RGB or extended RGB) and the same component values, down to the last 16-bit step. A colour that reads back as RGB, or shifts slightly after a save and reload, breaks equality checks and makes the stored value drift. Stored colour entries that are malformed, out of range or use an unknown model should be ignored, and the key's default should answer instead.

I need to be sure that a `Key<QColor>` written to the store, persisted and reopened reads back as an identical colour. `QColor`'s `operator==` compares the spec as well as the components. So keeping only the RGB value, a hex name or 8-bit channels is not enough: an HSV colour restored as RGB is "different" even when it looks the same. I probably need to confirm that the bridge's colour conversion records which model the colour was built in and writes that model's own components, including alpha and CMYK's fifth value. I'll check this against the conversion code rather than assume it.

The hard cases are where the model carries information RGB does not. An achromatic HSV or HSL colour has hue -1, and that must survive rather than turn into 0. A hue just under 1, such as 0.999, must not wrap. Extended RGB holds components outside 0…1, such as 2 and -1. Even when its values sit inside that range, it must stay `ExtendedRgb` rather than collapse to plain `Rgb`. `QColor` keeps ordinary components as 16-bit integers, so each stored float must map back to exactly the same 16-bit step when read. I want to sample across the whole 0…65535 range for each model, not just a few hand-picked values, because rounding errors usually show up at particular steps.

The test should write all of these, call `reopen()` so the values really go through the file, and then check three things per colour: the spec, plain equality, and the component vector taken in the colour's own model. That last check gives a readable failure when equality breaks. I'll add a small helper that pulls out up to five floats according to the spec, with RGB as the fallback, so every model is compared in its own terms.

The store also has to cope with entries it did not write itself. The bad cases show the shape of the stored value. It is probably a list led by a model tag such as "hsv" or "cmyk", and four bare numbers probably form the untagged RGB case. Reading should refuse an HSV entry whose hue is 2.0, a CMYK entry with too few numbers, an unknown model like "lab", and an untagged list whose alpha is 2.0. In each of those cases the read should yield the key's default, which I'll set to red in the test. I'll write these raw values with `setObject` under one key and read them back with a `Key<QColor>` that has a red default.

If the conversion does not yet keep the model or full precision, it has to change alongside this test. The reading side also needs range and arity checks per model. I'll keep everything else in the bridge untouched.